The same small helpers for reading a float or 32-bit integer out of a byte block at an offset are copied into several source files, and the tests also repeat their own memory-reading helpers. I want one shared definition of each so copies cannot drift apart and the names stay consistent.

This file keeps its own FloatAt and U32At. Each copies four bytes from block plus offset into a local with memcpy and returns it. The weather code has an identical FloatAt and an IntAt that does the same for int32_t. The sirens and weather-live tests each define their own Read or Bytes and Word helpers, which copy from a raw address. I will move the loads into one shared runtime header. The weather code will pull in FloatAt and I32At by using-declaration, and the tests will use shared MemoryBytes and MemoryWord. IntAt becomes I32At to match U32At.

The local copies in this file have to go entirely rather than sit next to the shared ones. Keeping both would likely make calls ambiguous. I still need to check whether this file sits inside namespace runtime or needs its own using-declarations. The shared versions must keep the memcpy form so unaligned offsets still work and the results stay bit-for-bit the same. A test should read at odd offsets and compare the exact bit patterns.